When one output stream reaches its frame limit (for example a video frame cap), the whole run ends, so the other streams are cut short. Only that stream should stop while the rest run to their own end. Other fixes belong with this. An output that receives no packets should fail with a clear error unless the job was stopped. A malformed rc_override should not reject a job whose output has no video.

Today ChooseNextInput walks the output streams and returns -1 as soon as any stream's FrameNumber reaches MaxFrames for its codec type. That one stream's limit ends the run for every stream, so an audio track gets truncated when the video cap hits. I will move the check into a const helper, AtFrameLimit, and have ChooseNextInput skip such a stream instead. The run then ends only when every stream is done. A stream at its limit must also stop taking frames. The subtitle path and ServeDecodedFrame need to skip it too. I am also adding FeedsEncoder, so that OutputPacket stops decoding audio or video that no encoder still accepts. Without it we would decode frames that are then thrown away.

With streams now able to end separately, an output can finish with PacketCount zero. ShutdownRun should throw "Output file is empty, nothing was encoded" unless a stop was requested. SetRcOverride currently validates the text through the static ParseRcOverride and throws "error parsing rc_override". Since only the video stream's set-up reads the option, I am dropping the early parse and its test-peer wrapper. FBetweenEndMarks is a test-only hook so a test can stop the job between the two end marks. Tests should check that a capped video stream no longer shortens its audio, that an empty output raises the error, and that a stop landing at that point is handled.